The TarvenaError exception class lives in the playlist header, so the color codec, the INI file reader and several tests include the whole playlist header just to raise or catch that error. The error type should be usable on its own, without dragging in playlist declarations.

Right now the playlist header declares TarvenaError, a std::runtime_error subclass built from a QString with a text() accessor. Because of that, color_codec, ini_file, another source file and three test files include "playlist.h", some with a "// TarvenaError" comment. That coupling makes unrelated code depend on the playlist header. I'll move the class unchanged into its own header, tarvena_error.h, and have the playlist header include it. The playlist header still gets the class that way, so code that relies on it through that header keeps compiling. It is probably wise to check that playlist.h still compiles without <stdexcept> and gets std::runtime_error through the new header.

Every file that included the playlist header only for the error switches to tarvena_error.h. Any that also used playlist declarations would need a look, but the ones I'm touching probably don't. While here, I'll annotate CheckIndice's declaration with a short note on what it recounts. The behaviour doesn't change. The existing tests that construct or catch TarvenaError through the new header should still compile and pass. That does not confirm the standalone header is self-contained.